The Configure Program dialog quietly accepts whatever is typed: letters or out-of-range numbers are bent into some stored value, and the child never learns that the entry was not taken as written. When Ok is pressed, a value that cannot be stored should be refused with a message that says the limit. The dialog should stay open with the offending box selected so the child can retype it. Separately, the dialog's tests keep their own copy of every coordinate and the Tab order, so the tests and the dialog can drift apart.

Today the dialog test checks the layout from its own hand-written table of ids, rectangles and texts for the six number boxes and the folder box. It then checks the two buttons and two labels one at a time. A separate test walks Tab through a hard-coded list of object names. Ok is exercised by typing "abc", "7.5", "6.5" and so on and expecting rounded or zeroed values to land in the record. That test pins down exactly the quiet coercion I want to stop. Another test checks that Space on Ok confirms, using the low end reset as its evidence.

The dialog's header is gaining one layout table that gives each control's id, text, rectangle and, for labels, the room they get before the box to their right. The builder places controls from that table in creation order, which is also the Tab order. So the test should read the same table and stop keeping its own numbers. I'll fold the geometry check and the Tab walk into one test, showsTheLayoutInTabOrder. It focuses 311, then for each numbered entry waits until the dialog's focus widget is that control, compares its geometry, and presses Tab. Labels have id 0 and can't be reached by Tab. The two sections also reuse the same label names. So for a label I look up every QLabel called "label " plus its text and require that one of them has the table's rectangle. The initial texts (" 12", "1", " 12", " 12", "1", " 10"), the read-only folder box and the centring check stay as separate assertions. Because the walk depends on focus, I need qWaitForWindowActive rather than just exposed.

For Ok, the new behaviour is that a storable entry is kept and an unstorable one is refused. I'll type "30", "0", "6", "21", "5", "600". The 600 should bring up a message box whose label mentions 500. I answer it with Return through a nested whenModalOpens parented to the dialog. After that the dialog must again be the active modal widget, with focus in 316 and "600" selected. Typing "15" then replaces the selection, which proves the selection is real and not just reported. Space on the Ok button then confirms, so the old space-only test folds in here. The expected record becomes {30, 0, 6, 21, 5, 15, 15}, and changeState stays ScoresChanged. I'm dropping the storedValuesChanged assertion. What the values mean is the logic test's job, and this test shows that each box reaches its own value.

The cancel test gets shorter as a loop over escape and not escape. Both paths type into 313 and leave by Cancel or Escape, and the record must equal what it was before.

Since box and button differed only in the type they looked for, one defaulted template, control, replaces both. The save-score dialog test has the same helpers and the same split between layout and Tab-order tests, so it gets the same treatment against its own layout table. Its focusedId should ask the dialog for its focus widget, not the application, so a message box or another window can't confuse it.

Edge cases to keep in mind: the nested message box must be caught before the main handler returns. Focus after the message closes may land late, hence QTRY_COMPARE on the active modal widget. The label lookup has to tolerate two labels with the same name.